Reading a bank's tables is one long routine that does everything in one place. It works out what the file format means, plans each table's columns, collects what will not be kept, scans every row, reports progress and handles cancellation. The same error-filling steps also appear twice in it. This makes it hard to follow and risky to touch. It should be broken into clear, separately readable stages, in step with the tidying already happening on the writing side. What callers see must not change: the same tables, the same "not kept" notes in the same order, the same errors, progress calls and cancellation.

Today `ReadBankTables` does three jobs in one body. First, if `VersionOf` on the connection's file is not Jet4, it pushes a file-format note onto `not_kept`, choosing the wording from Jet3, Ace or an unreadable version. Second, it walks `connection.TableNames()`. For each table it fetches the definition, keeps the columns the writer can store along with their reader indexes, and notes unstorable columns and any indexes. It also reserves and totals the row counts. Third, it scans each planned table, keeping the planned values of each row, calling `progress` every `kProgressRows` rows and again after each table, and stopping with a Cancelled error when the reader says so. The local `Plan` struct, the counters and the cancel flag are all mixed into that one scope.

The cause of the trouble is plain length and shared mutable state. The scan callback changes `rows_read` and `cancelled` and reads `rows_total`, all captured by reference from far up the function. The pattern of calling `Failure`, then setting `error.file` and `error.stage = DbStage::Read`, is written out twice. I want each stage to be a function I can read alone. One forms the file-format note. One fills an error for the read stage. One plans the tables. One reads a planned table's rows. The top-level function then just wires these together.

I could turn the reader into a class with these as members and the counters as fields. I could also keep lambdas inside the function. A class adds a type callers never need, and lambdas keep the single long scope I am trying to shrink. Free functions in the anonymous namespace fit how this file already keeps helpers like `AppendWriteValue`. The three counters always travel together and the scan callback changes them, so I will group read count, total and cancelled into one small struct passed by reference. The plan type moves to namespace scope so the planning and reading functions can share it. That means the namespace has to close after the new helpers, not before them.

Behaviour must stay exactly the same, so I have to watch the order of effects. The file-format note must still come before any column or index notes. Planning must still finish for every table before any scan starts, so the total passed to `progress` is complete from the first call. The error for a missing definition still depends on `IsOpen()` to choose between DefinitionDamaged and NotConnected, and still carries the table name. The scan still cannot be stopped part-way. After cancellation the callback must keep returning early and keep nothing. The progress call after each table still happens only when not already cancelled and a callback exists. `bank` is only assigned at the end, so any failure leaves it untouched. With no tables, the result is still just the possible file-format note.

The planning helper will take the version along with the connection. I need to check the column-conversion step in the planning loop to confirm whether it actually needs the version or whether the parameter is spare. Nothing outside this file should need to change, because the public signature of `ReadBankTables` stays as it is.

Tests should pin the visible contract rather than the new structure. They should check the order and kinds of `not_kept` entries for a non-Jet4 file with unstorable columns and indexes. They should check the error code, table name, file and stage for a damaged definition and for a closed connection. Progress must be called at every `kProgressRows` boundary and once per table with the full total. A false return from progress must give Cancelled and leave `bank` as it was.